The "an insertion is in progress" state lives in a single global flag, so it is not tied to the document being filled. The state should belong to each script document. A window showing a document should know whether its own document is being filled, and tests should be able to ask the document directly.

Right now insertsteps sets the global scriptglobals::doinginsert to true and uses a qScopeGuard to reset it to false on exit. putobject and doinsertl do the same. Whatever reads the flag learns only that some insertion is running somewhere, not which document it touches. Tests poke the global directly and have to reset it in init. I want the state on the document, so I'll give ScriptDocument an m_filling member, an isFilling query, and a small RAII class, Filling. Filling sets the mark on construction and clears it on destruction. It holds a QPointer, so a null document or one already destroyed is tolerated. Here I get the document with qobject_cast on cursor.document(), which may yield null. That is why Filling is constructed before the early return on a null kind or cursor.

The destructor clears the mark outright rather than restoring the previous value. That matches the old guard, which always reset the flag to false, even inside an outer insertion. The tests rely on this by opening an outer Filling and then expecting isFilling to be false after the call. That way, whatever an insertion puts after its picture counts as typing. Tests that read or set the global have to move to scriptDocument()->isFilling() and an outer Filling. Any remaining readers of doinginsert still need a look.